Writing a container's textures as DDS files reports only true or false, plus an optional count of the files written. A caller cannot tell how many textures, or which ones, were left unwritten. Export with the p flag now builds notes for the gallery beside each entry's pictures, and it will probably need to know what failed, not just that something did. The result should name the textures that could not be written, and a plain "all written" check should stay cheap. File writing also belongs with export's modes rather than with the texture-format code.

Today `textures/dds.h` declares both `build_dds_header`/`exported_as_dds` and the file writers: `write_dds_texture` and two `extract_textures` overloads returning bool with a `size_t* written` out-parameter. A texture that fails gets a message naming its file and is skipped, and the loop goes on, so a bool throws away exactly what a caller would want. In `FileWhereEntryDirectoryShouldBe`, for example, both textures of entry 7 fail because a file sits where the folder should be, and the test can only note in a comment that two messages appear.

I plan to move the writers into `archive/modes/dds_files.h` and leave `textures/dds.h` with header bytes alone. `extract_textures` will return a small result that carries an `unwritten` list and an `all_written()` check. That replaces both the bool and the out-count, since a count stays derivable if export still needs it. I could add a second out-parameter instead, but that keeps the awkward defaulted-pointer style and the bool and list could disagree. Callers in export will switch to the new include and result. The gallery and test files that included `textures/dds.h` for extraction need `archive/modes/dds_files.h` instead.

The tests should pin down three things. A blocked entry folder yields exactly two unwritten textures, the existing file keeps its contents, and the next entry still writes `0_0.dds` and `0_1.dds` with everything written. A texture directory with a missing parent reports not all written and creates nothing. In `WriteFailureGoesOnWithTheNextTexture`, the hooked write failure reports not all written, and no partial file stays under its name. The messages on failure should stay as they are.